When the camera is close to the globe, people outside the window are still drawn, and they weigh on the software renderer's queue. Their photo textures also stay in memory forever. People out of view should be skipped, and photos that go unused for a while should give their memory back. They should reload when they are needed again.

Right now every location holder draws its ball, frame and name every frame, and each one counts a full locator weight against the draw throttle, whatever the camera sees. Photos that get_texture() loaded stay resident for good. I want a frustum test on the controller, in_view(p, radius), against this frame's planes. It answers true before there is a camera, so the first frames stay unchanged. Each holder tests a generous radius that covers its ball, billboard and name, so rounding never culls a visible pixel. Only holders in view count against the throttle. I also need a per-frame sweep after draw(): every few seconds it asks the texture boss to drop photos idle past m_photo_idle_seconds, and a negative value means never release. It counts how many it releases in m_photos_released.

Holders that are skipped never ask for their photos. That is what makes idleness a useful sign, and it is why I cull by view rather than expire photos on a plain timer. The balls undo their transforms with inverse calls, so I wrap the loop in a push/pop of the model-view matrix. Then the glow and its depth test get the camera's exact matrix. A test should move the camera to min distance and check two things. First, every holder marked out of view has all its billboard corners outside the window or behind the eye. Second, a real share of the holders drop out.